When a question shows a page, the answer options below it get no stretch in the column. So the answer area is sized however the layout happens to decide. It can be cramped, or taller than its options need. The options should get the height they actually need, within a reasonable share of the window, and the page should have the rest. This sizing should stay right when the text scale changes.

Today SetPageShown only changes the stretch factor of answerScroll in the window's central QVBoxLayout. With a page it sets 0, otherwise 1. A stretch of 0 doesn't bound the scroll area's height in either direction, so the height it ends up with depends on the other widgets' policies, not on how many options there are. What I want is to size answerScroll from its content. The content height is the scrolled widget's sizeHint height plus twice the frame width. With a page shown, I cap the maximum height at that, so short option lists don't leave empty space. I set the minimum to that same height, but no more than two fifths of the window height, so long lists scroll instead of squeezing the page. Without a page, the maximum goes back to QWIDGETSIZE_MAX and the minimum to 0.

The size hint depends on the font, so ApplyTextScale has to redo this. That means remembering the last state in a new m_pageShown member, defaulting to false, and calling SetPageShown again after the fonts change. One gap: the two-fifths bound uses the window height at call time, so resizing the window probably needs a look too. A test should check three things with a page shown: few options give a scroll area exactly as tall as its content, many options are clamped to two fifths of the window, and both change after a text-scale change.